A patch run checks each delta entry against the installed file before writing anything. When the installed file already matches the delta's result, as it does after an earlier run of the same patch, that file counts as "not the base". The run then either writes the whole twin again or refuses to start. Re-running a patch over files it already patched should leave those files alone, report them as written, and let the run go ahead.

Today CheckGroupBases only asks whether the installed file matches the delta header's base size and hash. Anything else goes into the whole-instead set when a kEntryWholeFallback twin follows. Otherwise the check sets `sound` to false and the run is stopped. GroupExtractor carries only that set, `whole_instead_`. So a file that is already the patch's result can't be told apart from a foreign or damaged one. The header also carries ResultSize and ResultHash, so I can hash the installed file once and compare it against both. A base match needs nothing. A result match marks the entry as already made, before any twin or soundness decision. Putting the two sets in one DeltaPlan struct, rather than adding a second std::set parameter through CommandRun, RunJournaled, CheckDeltaBases and the extractor, keeps their signatures stable if more outcomes come later.

In GroupExtractor::Extract, PassedOver still runs first. An already-made delta isn't in WholeInstead, so its twin is still passed over. The new branch for AlreadyMade entries skips StepFor and the writing and fires FileWritten with targetDir plus the entry name, so progress reads the same as a real write. PassedOver switches to `plan_.WholeInstead`. Tests should pin three cases: a result-matching file gets no write or twin and is reported written, a foreign file with a twin still gets the twin, and a foreign file without a twin still fails the run.